Drive labels in the drive list are inserted raw. A label is text from the system and can hold control characters or lookalike text, so it can mislead the reader. Labels should be escaped the same way as names, and the Qt and Win32 front ends should show the same row text.

Today DriveView::showList builds each row by hand. It passes drive.text through platform::displayText, and if the label is non-empty it appends two spaces and drive.label unescaped. The Win32 Form1Window repeats the same assembly, so a newline or a trick character in a label reaches the combo box verbatim. The file and dir views also call displayText directly, each in its own way. I'd rather have one shared helper per row kind in window/row_texts.h than patch the label escaping in two places. driveRowText escapes both parts and keeps the "  " separator. fileRowText and dirRowText, plus dirRowIndent for depth, let both front ends take rows from the same code.

In this view I include row_texts.h in place of display_text.h and collapse the loop to one driveRowText call per drive. The comparison against existing itemText stays as it is, so unchanged lists still aren't rebuilt. A test should pin down that a label like "SAFE\n[/]" comes out escaped: "\n" on POSIX and "<U+000A>" on Windows, after "[/mnt/lab]" and two spaces.